Clip types, line draw patterns, repeat types and gradient types move between objects as bare integers. The meaning of each number (for example, 0 for no clip) lives only in comments, and -1 marks "not looked up yet" in the text container. These values should be typed named kinds, so that mixing them up or comparing them against stray numbers no longer compiles.

The text container caches the clip of the object behind its box in m_clipType, an int that uses -1 for "not looked up" and 0 for "nothing clips". It also exposes clipType() as an int, and its comment mentions "type 1 or 2". Now VekObject::clipType() returns ClipKind, and VekObjPath stores a ClipKind. So the cache should hold std::optional<ClipKind>: an empty optional replaces the -1 sentinel and keeps that state apart from ClipKind::None. I need to include the object kinds header. I also want to drop the container's public clipType() accessor rather than retype it. Any callers of it still need a look, and they probably can go through the object's own clipType(). The comment on clipOfCurrentTextObject gets reworded to speak of kinds, not numbers.

The tricky cases are the lookup itself and resetVars. The lookup has to compare against ClipKind::None, not against 0. resetVars should probably reset the cache to empty. A test should pin down three things. A box with nothing behind it reports None. A clipping path behind it yields its path. Once resetVars runs, the container looks the clip up again.